The one-program-per-data-folder guard is easy to defeat. Whatever sits in the folder under the lock file's name can stop the lock from being taken. A folder the user cannot write to gets no lock at all. In both cases the program warns and runs unguarded, so two instances can write the same store.

Every folder that can be opened should lock, read-only ones included. When no lock is possible, the user should see an error dialog saying why instead of getting a silent second writer. A later start's request to the running program should also never wait longer than the patience it was given.

Today acquire opens "<folder>/instance.lock" with O_CREAT and O_NOFOLLOW, falling back to read-only on EACCES, and flocks that. When the open fails it only warns and returns an instance whose lock_fd_ is negative. Callers can check locked(), but the program carries on anyway. The cause is that the lock depends on a file. A symlink or directory with that name makes the open fail, and in a read-only folder the file cannot be created. I'll flock a descriptor of the folder itself instead, opened with O_RDONLY | O_DIRECTORY. No file is needed, so nothing in the folder can get in the way, and reading the folder is enough.

The "run unlocked" path goes away, and locked() with it. Any failure other than another holder becomes a std::system_error, and Application::run catches it and shows an error dialog. To do that I'll generalise the already-running dialog into one helper that takes the message, the kind and the reason. create_directories still runs first, and its error is ignored, because opening the folder reports why.

For ask_to_present, a stopped or busy holder's full listen queue can probably block connect beyond the patience. So I'll connect non-blocking and poll up to the same deadline.

Tests should pin down three things. Acquiring leaves no new entry in the folder. A child dropped to uid/gid 65534 still locks a 0555 folder. A folder that cannot be made or opened throws.